While a winning line flashes, each tick repaints far more of the window than the line actually changes. A slanted segment invalidates its whole bounding box, and the wide antialiased stroke is redrawn on every tick. Most of that box lies over the reels, which are opaque and sit above the line, so they get repainted too. The flash should repaint only a narrow strip along each segment, plus the marker and the cells that blink. The pixels on screen must stay identical to a full repaint. On slower machines this cuts a lot of redrawing from a timer that fires many times a second.

Today a LineShape reports its footprint as a single drawnRect: the box spanned by the two end points, widened on each side by half the pen width plus two pixels. Every setter saves that box, applies the change, and calls changed, which updates the old box and then the new one if it differs. Surface::paintEvent walks the update rects and, for every line whose box meets a rect, strokes the whole line again with a round-capped pen. A horizontal segment gives a thin box, but a diagonal one gives a box that is almost all empty space. Much of that space is covered by the reels, which are child widgets painted over the surface, so invalidating it makes the reels redraw as well.

I'll describe the footprint as a QRegion instead. I cut the segment into k equal pieces, take each piece's box widened by the margin, and unite them. Each widened box contains every pixel within the margin of its piece, so together they cover the whole stroke. The total area is roughly along·across/k + 2·margin·(along+across) + 4·margin²·k. That is smallest near k = sqrt(along·across)/(2·margin), so I round to that value and clamp it between 1 and 16. More pieces would add rectangles for very little saving in area. A horizontal or vertical line gets a single piece, the same as today's box. I'll move the margin arithmetic into one helper so the box and the region always agree. drawnRect stays, because it is the bounding box the stroke picture needs.

A smaller region turns one big update into several small rects, and paintEvent would stroke the full line once per rect. A wide antialiased stroke costs much more to rasterise than to copy. So I'll draw the line once into a premultiplied ARGB image the size of drawnRect, scaled by the device pixel ratio, and cache it. Each paint then blits only the part that falls inside the rect being painted. A full repaint uses the same path, so partial and full repaints give identical pixels, which the X-server check compares. Any change to the ends, colour or width clears the cached image. A visibility change does not, since the picture is still valid. The cache is mutable because paint is const. Paint also returns early when the box does not meet the part or the region does not intersect it.

Next is skipping the parts under opaque controls. The Surface gets updateBeneathControls, reachable from LineShape through a friend declaration. It subtracts from the region the geometry of each visible, non-window child that has WA_OpaquePaintEvent set and no mask, then calls update on what remains, or returns when nothing remains. A masked or translucent child could let the line show through, so I leave those out. It also needs checking whether the reels actually set WA_OpaquePaintEvent; if they don't, this step saves nothing. changed then becomes one call with the old region united with the new.

There are edge cases. A hidden line has an empty region and an empty box, so paint does nothing. A zero-length line has along = 0, which gives one piece of margin size. A pen width of 0 is clamped to 1 in margin. Fractional ratios are handled by scaling both the image size and the source rect. I need cmath for sqrt, lround, floor and ceil.

For tests, I want one that runs every payline's flash and records, through an event filter, the paint regions of the surface and its children. It should check that each tick repaints every pixel that changed, by comparing against grabs. It should also check that the painted area stays within the strips along each segment plus the marker and the blinking cells. The flash-shot tool's --check should also cover lines of six, five and several segments, and still report no differing ticks.